Inflating a whole zlib stream into a memory stream has two problems. It is slower than it should be, because the target is grown in steps and each step zeroes and moves its storage. It also cuts the target off at the end of the inflated data, so bytes that were already past the write position are lost. A plain write would keep them, and this should behave like one. Separately, if anything moves the source stream between blocks, including the progress handler, the next read takes input from the wrong place and inflation breaks. Both should just work.

Right now TDecompressionStream::Read calls RestoreStreamPosition once, at the top. Inside its loop it refills the input buffer from strm_, then records strmPos_ from strm_.Position(), then calls Progress(). The position is restored only at entry, so if the OnProgress handler, or anything else it triggers, moves the source, the next refill in the same Read picks up input from wherever the source now sits. I want to restore the position just before each strm_.Read, because that is the only place the source is touched. I also want to advance strmPos_ by the number of bytes read. Asking the source for its position after reading is only correct if nobody moves it in between.

DecompressWholeStream has a special path for a TMemoryStream target. It doubles the stream with SetSize and inflates straight into memory->Memory(). Each SetSize zeroes the new room and may move the whole buffer. At the end it calls SetSize(start + total), which throws away anything that lay beyond the written range. On overflow it calls SetSize(start + maxBytes) before throwing, so a rejected bomb still leaves the target grown.

The loop itself suggests keeping the in-place approach and only trimming less at the end. That keeps the zero-and-move cost, though. Instead I'll inflate into separately allocated, uninitialised pieces. The first is 16 * kBlock, and each later one doubles, up to 64 MiB. Each piece is filled by one Read, so zlib still writes straight into large buffers. Once the data ends I set the stream size one time, to the larger of its current size and start + total, memcpy the pieces in, and set the position to start + total. That is what a write would do. As a side effect, a too-large result now throws before the target is touched at all.

The loop stops on a short piece. That relies on TDecompressionStream::Read returning less than asked only when the zlib stream has ended or the source has run dry, and its loop only breaks on streamEnded_ or got <= 0, so that holds. For the bound, room is the piece size capped at maxBytes - total + 1. I clamp with INT32_MAX - 1 before adding one so the int32_t cast cannot overflow. That way at most one byte past the limit is ever requested. Once the limit is reached, room becomes 1, and a byte coming back means throw while zero means stop. Results that end exactly on a piece boundary need one more Read that returns 0, which produces an empty piece and a clean break.

The new includes are cstring, memory and vector. The non-memory path below this branch stays as it is.

Tests should pin down a few things. Sizes around the boundaries must round-trip, and for a 4096-byte block those are 0, 1, 65535, 65536, 65537, 196608 and 196609, plus something larger. Mixing compressible and noise data varies the input block counts. Size and position must both equal the inflated length, and a limit of size - 1 must throw EDecompressionError. Another test should write into a prefilled target at an offset and check that the bytes before and after stay, and also that the target grows when the output runs past its end. A last test should reset the source to 0 from OnProgress during a multi-block Read and still get the right output, with one progress call per input block.